A lookup combo box bound to a data source does not show the key that the data field already holds. It also does not follow that field when the data row moves or is edited elsewhere. Two lookup lists bound to the same list source also fight, because each takes over the source's single change handler. Lists should show and track the data field's value, and several lists should be able to watch one source.

Today SetDataSource and SetDataField only store their values, so the combo box listens to nothing on the data side. The list source is watched by writing straight into its single OnDataChange member and clearing it in the destructor. A second lookup list, or any other code using OnDataChange, therefore overwrites the first, and a list that is destroyed wipes the handler someone else installed. The fix has to be a source that supports many observers. I keep OnDataChange as it is and add a link object, created by AddDataLink, that stops observing when it is destroyed. This is better than turning OnDataChange into a vector, because it does not disturb existing users. Links can be dropped while a change is being told, as when a form and its list go away together, so the source looks up each link again by id before calling it. A link also holds only a weak pointer, so it can outlive its source. The test should pin down call order, dropping a link mid-notification, a disabled source, moving a link, and a link outliving its source.

On the combo box, SetDataSource links to the data source and calls FollowDataField when the row scrolls or refreshes, or when its own field is edited. That sets KeyValue from the row's field, skipping when there is no active, non-empty row. ListChanged should prefer the data field's value over the previously shown key. It should also skip while the list table is being edited, since walking it would post a half-filled row. Finally, it should not reassign identical items on a mere scroll.